When an edit adds or removes lines, the change notice a document sends its view says only "from this line to the end". The view then has to repaint everything below the edit, even though most of those lines are the same text, just shifted. Views need to know how many lines there were before the operation and how many trailing lines came through untouched, so they can move those lines instead of redrawing them. The random undo/redo property test should also check every notice against the real text before and after, so a wrong band cannot slip through.

Today `MarkLines(first, last)` collects a band of line indices across the steps of one operation. Anything that inserts or removes lines calls `MarkLinesFrom`, which sets the band's end to `DocumentChange::kToEnd`, and once that happens it stays that way. `ReportChanges` then clamps `firstLine` to the current last line. Indices taken after an insert do not line up with the text before it, so a plain last-line index cannot describe the tail. A count taken from the end can: a trailing line that was never touched keeps its distance from the end. So I will have `MarkBand(first, end, linesMoved)` store `lines_.Count() - end` as the unchanged count. Steps combine by taking the smallest `first` and the smallest unchanged count, and a sticky moved flag decides whether `lastLine` is `kToEnd`. `BeginChanges` records the line count at the start of the operation, and the notice also carries `lineCountBefore` and `unchangedAfter`. Every single-line mark becomes `MarkLine`. I still need to check that `BeginChanges` runs at the start of each outermost scope.

The existing view test gets exact values for the new fields. The stronger check belongs in the random undo test. A `CheckingView` keeps the text as of the last notice. For a caret-only notice the text must be identical. For a text notice, `lineCountBefore` must equal the old size and `lineCount` the new one, and `firstLine + unchangedAfter` must fit in both texts. The first `firstLine` lines must match by index, and the last `unchangedAfter` lines must match counting from the end. When `lastLine` is not `kToEnd`, the sizes must be equal and `lastLine` must be `lineCount - unchangedAfter - 1`. After each text notice the view replaces its saved text with the current one.

Because the view compares consecutive notices, this also fails if an operation changes text without sending a notice. The test asserts at least one notice per seed. Each iteration detaches the view at the end, before the view goes out of scope while the document is still alive.